Building the time witness sums always allocates a copy of every edge index, ordered by head, and sorts the edges of each hub, even when no node has enough edges to need it. On graphs without hubs this is wasted memory and time on every build. I want that ordered copy to be made only when a hub lookup actually happens, and skipped entirely otherwise. The sums produced must stay exactly the same: the same best key per upward arc, whether it comes from a short scan or a hub lookup.

Right now `witness_time_sums` resizes `by_head` to `edges.m` and fills it with `std::iota` before calling `kernel.cch->time_path_sums`. It then sorts by head the slice for every node whose range is wider than `kScannedEdges` (16). All of this sits in a try/catch that turns `std::bad_alloc` into `CallError::generic("allocation failed")`. The callback only reads `by_head` when `end - first` is greater than `kScannedEdges`. Nodes at or under the threshold use `edges.preferred(u, v)`. So on a graph with no such node, the whole copy and its setup are never used.

I plan to move the construction into the callback's hub branch, guarded by `by_head.empty()`. The first hub lookup builds the full ordered copy, sorting every hub's slice, and later lookups reuse it. Building only the one slice being asked for would need per-node bookkeeping to know which slices are already sorted. Building everything at the first hub touch keeps one simple flag and costs the same as today once any hub appears. The sums are probably built once per metric, so a single lazy build is enough. I'll update the comment to say so. The empty check is sound because a non-empty copy always has `edges.m` entries. When `edges.m` is zero, no range can be wider than 16, so the hub branch never runs.

Moving the allocation into the callback means it can no longer sit in the local try/catch. I'm dropping that try/catch and the `<new>` include along with it. I still need to check how `time_path_sums` behaves if a callback throws, and whether an allocation failure there still reaches the caller as an error rather than escaping. The lambda captures `by_head` by reference, so mutating it from inside the callback is fine.

Tests should check that sums match the plain scan on a graph where every node has at most 16 edges, which is the path that never builds the copy. They should also cover a graph with a hub of 17 or more edges, including parallel edges to the same head, where the smallest key must win. A mix of hub and non-hub nodes in one build would confirm the lazily built copy serves later lookups correctly.